When interrupted rework units are finished under their own numbers (500, 501, 502), running `serials show` afterwards may print a warning about a serial-number clash. Those numbers belong to the units, so they should not count as duplicates. `serials show` should stay quiet, so that real clashes still stand out.

The test InterruptedUnitsAreFinishedUnderTheirOwnNumbers already checks that the ledger holds exactly 500, 501 and 502, and that `records --serial` marks the first unit as "(rework)". It does not check whether `serials show` treats these reused numbers as clashing with the earlier, interrupted allocations. Probably the serial-series bookkeeping sees each number handed out twice, once at the start and once at the finish. It would then warn on stderr even though this is a legitimate resume, not a duplicate.

I want that check to see that a number being finished by its own rework unit is the same allocation, not a second one. A true duplicate must still warn. That code needs a look before I decide exactly where the fix goes. The test should then run `serials show` after the resume and assert that its stderr contains no "warning". It should print stderr on failure so a regression is easy to diagnose, and the existing record checks stay as they are.